This scope test file carries its own private helpers. One flattens a bitmap's rows into a vector of pixels. The other is a lambda that wires a spectrum buffer and its band buffer into an analyser's links. Other scope tests probably need the same two pieces, so the logic is likely duplicated and can drift apart between files. The file should use shared test helpers for flattening bitmap pixels and for wiring analyser links, with no change to what the fast-path pixel comparison test checks.

Today the anonymous namespace defines `Pixels`, which walks each row of a `LICE_IBitmap` from `Row(y)` to `Row(y) + Width()` and appends the pixels to a `std::vector<RasterPixel>`. `LiveSpectra::Link` builds a local lambda that sets `bandCount` and `bandFrequencies` from `bandFreqs`, points the three display pointers at the band vector, and sets `binCount` to `kBins`. It also points the mean, smoothed and peak spectrum pointers at the bin vector. It then calls the lambda for `links.input` and `links.output`. None of this is specific to this test. Keeping private copies means every scope test that needs the same wiring repeats it.

I plan to replace these with shared helpers: `BitmapPixels(const LICE_IBitmap&)` and `LinkAnalyser(ScopeAnalyzerLinks&, bandFreqs, bins, bands)`. Both probably live in a common test-support header that this file already includes or will include. The shared `LinkAnalyser` has to reproduce the lambda exactly. One detail needs a look: the lambda hard-codes `binCount = kBins`. The helper should take the count from the bins vector's size instead. That only matches here because `in` and `out` are constructed with `kBins` elements. I also need to confirm that the helper's parameter types accept these `std::vector<double>` arguments by reference, so the stored pointers stay valid for the life of the `LiveSpectra`.

The test in SamePixelsAsTheReferenceWaysFrameAfterFrame stays as it is. It draws a frame with merged columns and row shading off, then draws again with both on, and compares pixels. Only the calls that capture the draw bitmap move to `BitmapPixels`. If that test still passes and the size assertion holds, the shared helpers behave like the removed local versions.